The soak test that runs many clients with faults against the service is meant to catch memory the service keeps from round to round, but its check can't be trusted. The resident size left after a round swings by tens of MiB for reasons that have nothing to do with what the service holds, and the test compares only one round's growth with a loose bound. So it can fail on a healthy service and still miss a real per-page leak. I want a check that stays quiet without a leak and reliably fails when each printed page leaves memory behind.

Today `manyClientsWithFaults` runs `kRounds` = 3 rounds and records VmRSS into `resident` before the first round and after each one. It then compares the growth of the last round with half the growth of the first round, with a floor of 48 MiB. That rests on two single differences between noisy samples. The tolerance is so wide that a leak of a few tens of KiB per page fits inside it, and one bad sample on either side can still trip it.

I think most of the noise comes from the allocator, not from the service. glibc raises its mmap threshold each time a large mmapped block is freed. After that, blocks of that size come from the heap and stay resident for reuse. How much a round leaves resident then depends on which big buffers happened to come and go, and it shifts by about 50 MiB between rounds. If I fix the threshold at 128 KiB for the service process, big blocks always come from the system and go back to it when freed. What stays resident is then close to what the service really holds. I would rather do this through `GLIBC_TUNABLES` in the service's environment than call `mallopt` or `malloc_trim` in the service itself, because it is the test's measurement that needs steadying, not the product's behaviour. If the variable is already set, I append to it with a colon instead of overwriting it. On a libc that ignores the variable, nothing changes.

Even with a steady allocator, a round can be sampled while some buffer happens to be alive. That lifts that one sample only, while a leak lifts every later sample. So I compare floors instead of differences. I run 10 rounds and take the least resident size over four rounds near the start, skipping the first round because it pays for start-up. I take the least over the last four rounds as well, and require the late floor to be under 16 MiB above the early one. The figures I am working from are a rise of 3 to 4 MiB without a leak and about 23 MiB with 64 KiB kept per printed page. The bound sits between them with some room on both sides, and the comments should say where it comes from.

For the indices: `resident` holds `kRounds` + 1 values, so the early window covers indices 1 to 4 and the late one starts at `resident.size()` minus four. With ten rounds the two windows don't overlap. If someone lowers `kRounds`, they will, and `values.mid` would then quietly return fewer values. I need to keep both windows non-empty, or `min_element` on an empty range would be dereferenced. I also need `<algorithm>`, and I am moving the joining of values for the failure message into a small helper so the assertion stays readable.

A few things still need a look. `setEnvironment` is already called with the CUPS environment. I must check that `ServiceProcess` has a name-and-value overload and that it adds to that environment instead of replacing it. More than three times the rounds, each with `kRoundTimeoutMs`, also makes the test run much longer, so the test-runner's timeout for this case may need raising.

The test should pin down that the service keeps no memory per job over a long run, judged by floors. It should fail with the whole VmRSS series in the message, so the trend can be read from a failing log.